Input boxes always draw their text in the default font at regular weight. Scripts can give them a font size, but not a registered font family or a bold weight. Users want input boxes to take `font` and `weight` by name, as buttons are about to, so the widgets in a form can match.

Today InputBoxNode's properties cover text, placeholder, font size, multiline and the callbacks, with nothing for the typeface. Measuring goes through a free CharWidth(character, scale) that calls Renderer::MeasureTextWidth with no font. The TextMeasure cache is synced on text and textScale() alone. So a caller can't pick a family or weight, and if one were used for drawing alone, caret positions, selection rectangles and offsetAtX would all go out of step with the glyphs on screen.

I'll add `font` and `weight` to the property list, defaulting to FontFamilyRef::Default and FontWeight::Regular, with converters that parse them by name. A textFont() helper wraps MakeTextFont(font, weight). Rather than keep a separate measuring path, I'll have measure_, measureWidth and syncedMeasure all measure through textFont(). syncedMeasure should also pass a key for the font, so that a change of font or weight probably invalidates cached widths the same way a size change does. Drawing still has to use the same font and needs a look. A test should measure a bold or non-default family and check that the caret and selection line up with the drawn text. It should also check that an unknown family name raises ValueError.